Print preview and the print dialog have to build a printer on the user-interface thread. Building one asks the print system for its default destination, and the print system may never answer. When that happens the whole window freezes. The slow question should go through the same print service thread that already handles print jobs, with the same waiting, cancelling and failure reporting, so a print system that hangs cannot lock up the program. The user-facing wording for print failures should also be usable from wherever the print code reports them, not only from the click handling.

Today the print service takes only jobs. `submit` wraps the lines and an optional queue name in a `PrintTicket` and puts it on the queue. The service's thread then calls either `print` or `printNamed` on the `LinePrinter`, records a `PrintResult`, and wakes whoever is waiting. That thread already copes with a print system that does not answer: a ticket can be cancelled, waiters give up after a deadline, and an exception becomes `Interrupted`. Preview and the print dialog get none of this. Setting up a `QPrinter` asks the print system about the default destination, and done on the UI thread that can block forever.

My plan is to let a ticket carry a question as well as a job. I'll add a tag type, `PrintTicket::PrinterSetup`, whose constructor only sets a const `setup_` flag, plus a `setUpPrinter()` entry on the service. To avoid duplicating the stopping check and the queue push from `submit`, both entries will go through a private `enqueue`. On the thread, a setup ticket calls a new virtual, `LinePrinter::paperPrinter(cancelled)`. A null result is reported as `NoDestination`. The printer is moved into the ticket under the ticket's mutex, together with the result and `done_`, so a waiter never sees done without the printer. The caller gets it from `takePrinter()`, which moves it out under the same lock, so it can be taken only once. A job ticket never gets one, so it answers nullptr.

I considered having the caller build the printer itself on a `std::thread` or with `QtConcurrent`. I chose the service instead because it already serialises all talk with the print system and already bounds how long shutdown can be stuck. A second path would break both guarantees. One edge case: a setup that is cancelled before it starts keeps the default `Cancelled` result and leaves the printer null. Another: if `paperPrinter` throws, the local pointer stays empty and the result is `Interrupted`. A `QPrinter` built on the worker thread and used on the UI thread needs a check that Qt tolerates that handover.

Since the print code can now report failures itself, `printFailureText` and its `reason` mapping move here from the click controller's file, and its declaration moves into the service header. `LinePrinter` needs a default `paperPrinter`; I need to check its definition and the system printer's override. Related work in the layout code gives `paintPrintout` a per-page step that can abort a printer mid-job, and the PDF write goes through a shared helper.

Tests should pin down four things. A setup ticket ends with `None` and a non-null printer that `takePrinter` hands over exactly once. A `paperPrinter` returning null gives `NoDestination` and no printer. A cancelled setup yields `Cancelled` without ever calling `paperPrinter`. A job ticket's `takePrinter` is null. `printFailureText` should still produce the prefix plus the reason, with the detail on its own line only when there is one.